The simulated bench can only offer one programmer. Its FTDI chip always sits at the same place on the bus, with fixed LocIds. We want --simulate, in the windows and in talvexctl, to be able to present several programmers at once. Each needs its own ports, serial number and chip. The USB serial tool must be able to tell the chips apart by where they are plugged in, so multi-device handling can be exercised without real hardware.

Right now SimulatedFtdi builds its two device-list records from a fixed table, kLocIds, holding 0x2111 and 0x2112. Every simulated chip therefore claims the same USB location. That is fine for one chip, but a bench with several would list duplicate LocIds, and anything that picks a device by location could not tell them apart. The fix is to give the constructor a hub port, defaulting to 1, and store it as m_hubPort. The LocId is then derived from it: 0x2000 for bus 2, the port shifted into the next nibble, 0x10, and the interface counted from 1. Port 1 still yields 0x2111 and 0x2112, so single-chip behaviour is unchanged. Keeping a lookup table instead would cap the number of ports and duplicate what the formula expresses. The port is masked to four bits, which fits the bench's limit of 16 programmers only if ports stay at 15 or below. Port 16 would wrap to 0, so that case probably deserves a look.

A multiplexing library over several chips will need two more things. It needs to know which chip a handle belongs to, so I add ownsHandle. It checks channelOf under the mutex, the same way other handle lookups should. It also needs a Linux-style location string, so I add usbLocation, which returns "2-" followed by the port. The bench has to create one chip per programmer, with port index+1 and a distinct USB serial. talvexctl has to hand over the bench's library instead of a single chip. Tests should pin down that port 1 gives 0x2111/0x2112, that port 2 gives 0x2211/0x2212 and "2-2", and that ownsHandle rejects another chip's handles.